The `tapewise-cli screen` command does nothing yet: it prints that screen is not built and exits with status 2. Users want to pull a loading screen out of a tape image from the command line, as `tapewise-cli screen FILE N OUTPUT.png`. N counts from 0 among the file's SCREEN$ blocks. The command should write a 256 × 192 PNG of that screen, without bright and flash, and exit 0. It should exit 1 if the file cannot be read, has no such screen, or the output cannot be written, and exit 2 on bad usage. `--help` and `-h` should print the usage.

Right now `RunScreen` ignores its arguments, prints "tapewise-cli: screen is not built yet" to stderr and returns 2. The pieces it needs probably already exist in the tape library. `ReadTapeImage` gives blocks, messages and an outcome, blocks can say whether they are a screen through `IsScreen()`, and `ScreenPicture` turns screen bytes into RGB pixels. Nothing in the CLI yet connects them or produces a PNG file.

I'll follow the shape of the list command. An `IsHelp` check answers a lone `--help`/`-h` with usage on stdout and exit 0. Any other argument count prints usage to stderr and returns 2. The screen number must parse fully as a non-negative int. `std::from_chars` with checks that the whole string was consumed handles that, so "3x", "", "-1" and overflow are all rejected. When exactly three arguments are given but the number is bad, I'll first name the bad value and then print the usage, so the user sees what was wrong.

For drawing, I read the image and forward every message to stderr, as list does. Then I find the N-th screen block by counting only screen blocks. If none matches, I report how many screen blocks the file holds, but only when the outcome isn't `Unreadable`. An unreadable file has already produced its own message, and "holds 0 screen blocks" would mislead. All of these cases exit 1. A partly read file that still contains the requested screen is drawn anyway, which seems right for a picture extractor.

For PNG output I use libpng directly with a write callback that appends into a `std::vector`. I don't let libpng write to a `FILE*`. The reason is the save path: it already writes through a temporary file beside the target and renames it over the target only when every byte is written. I want the same behaviour for the PNG, so a failed write never leaves a truncated picture over an older one. That means moving the body of `SaveTapeImage` into a new `ReplaceFileContents(path, contents)`. `SaveTapeImage` then calls it, and the header declares it with a comment on the guarantee. The encoder takes the whole 256 × 192 frame at 8-bit RGB, no interlace, and I pass row pointers into one flat buffer. It runs inside a `setjmp` guard, and on failure it destroys the structs and returns an empty vector, which the caller reports as an encode failure. Building the pixel buffer and row vector before `setjmp` would be cleaner, since `longjmp` past live C++ objects is shaky. I'll keep an eye on that and check it during implementation. The build also needs to link libpng for the CLI target, which I still need to look at.

I also need to check that the screen block's `bytes` holds at least the 6912 bytes `ScreenPicture` reads. `IsScreen()` is probably based on length, but I should confirm it before trusting the pointer.

Tests should cover these points:
- Help exits 0 with usage on stdout; wrong argument counts and malformed numbers ("-1", "1a", "") exit 2.
- A TAP with two screens, asked for N=1, yields a valid 256 × 192 RGB PNG whose pixels match `ScreenPicture` for the second screen.
- Asking for N past the last screen exits 1 and the message states the count.
- A missing input file exits 1 without the count message.
- An unwritable output path exits 1 and leaves an existing file untouched.
- The ordinary tape save still round-trips through `ReplaceFileContents`.